Opening a network stream whose answer is a playlist can make a very large number of requests. A playlist that names itself, or that names many other playlists which each name many addresses, is only held back by the nesting-depth limit. Fetches therefore multiply at every level: one small .pls can cause thousands of requests, and a self-naming one is fetched again and again. One stream creation should ask for each address at most once. It should also stop after a modest fixed number of addresses and fail with the playlist error.

Today `Opener::attempt` opens an address. If the answer turns out to be a playlist, it walks the entries and calls itself on each resolved entry with `depth + 1`. It returns `AE_ERROR_PLAYLIST` once `depth + 1` reaches `kMaxPlaylistDepth`. It stops early only on `AE_OK` or `AE_ERROR_ABORTED`. Nothing remembers which addresses have already been fetched, and nothing limits how many entries are followed. The depth bound only caps how deep the recursion goes. The total work is the entry count raised to that depth. A `.pls` with 64 entries all naming itself is fetched over and over until the depth check ends each branch. A playlist naming 64 playlists, each naming 64 dead files, costs 4,161 addresses before the creation gives up.

Lowering the depth bound does not fix this, because the breadth still multiplies. A per-playlist entry limit also leaves the product of limits across levels. The real budget belongs to the whole creation. The `Opener` already represents one creation's settings and steps, so I keep the state there: a `std::set<std::string>` of every address this creation has tried, and a `kMaxAddresses` of 64 that counts playlists and their entries together. A small `mayTry` check refuses an address that is already in the set or arrives once the set holds 64. `attempt` calls it right after the cancellation check and before any fetch, and returns `AE_ERROR_PLAYLIST` when it refuses. Keeping the cancellation check first means an aborted creation still reports `AE_ERROR_ABORTED` and not the playlist error.

The entry loop also needs its own guard. Once the budget is spent, every remaining entry would only be refused one by one. A `break` when `tried_.size() >= kMaxAddresses` ends the loop cleanly. I still need to check what the function returns after that loop, because a creation cut off by the bound should end with `AE_ERROR_PLAYLIST`. The last entry tried may have failed with some other error, such as a 404.

There are a few edge cases. The address a creation starts with counts toward the 64 and goes into the set, so a playlist naming itself is refused at its first repeat instead of at the depth bound. The existing `/self.m3u` expectation still holds, but its comment should now say the playlist is not asked for again. Dedup works on the resolved URL string, so two spellings of one address still count as two. That is acceptable because the cap covers them. The set lives in the `Opener`, so each creation starts fresh and one stream's history never blocks another's.

The test server needs to record how often each path is requested. The handler probably runs on the server's own thread, so a map of counts sits behind a mutex. I add a `/self.pls` that names `self.pls` 64 times. I also add a `/fan.pls` that names 64 `fan/i.pls` playlists, each of which names 64 `.mp3` addresses that return 404. A small helper builds the `.pls` text from a list of entries.

The test should pin down three things. Both creations fail with `AE_ERROR_PLAYLIST`. `/self.pls` is requested exactly once. Every `/fan` path is requested exactly once, and the number of fan requests is exactly 64. The "at most" half checks the bound. The "at least" half shows that the bound ended the creation rather than some earlier failure.